The test-support EXIF/TIFF writer has collected options and type constants that no test uses anymore, such as signed byte, signed short and float field types, and a way to fake a BigTIFF magic number. It also has thin wrappers and duplicated setup between the JPEG and TIFF GPS helpers. This dead surface makes the helper harder to read and to trust. It should expose only what the tests need. The files it produces must stay byte-for-byte the same for every existing case, and the helper comments should describe exactly what each function writes.

Today the header declares TIFF type constants for every field type up to IFD. That includes kTiffSByte, kTiffSShort and kTiffFloat, which no test seems to use. ElementBytes in the writer still has cases for SShort and Float. The SExifEntry comments mention floats and SBYTE. CExifWriter also carries m_nMagic, which defaults to 42, and a comment says 43 makes a BigTIFF-looking header. BuildTiff writes that value into the header. I need to grep for every remaining use before I cut anything. If a test still sets m_nMagic or uses one of the constants, the build will fail, which is what I want: it makes the dependency explicit. Once they are gone, the header writes a plain 42 and the comments list only BYTE, UNDEFINED and ASCII, and doubles as bit patterns.

BuildTiffFile only forwards to exif.BuildTiff(). Keeping a separate out-of-line definition adds nothing, so I make it inline in the header with the same signature, and its callers do not change. The WriteGpsJpeg comment is ambiguous about which output gets the tiny image. The TIFF gets it and the JPEG does not, so I reword the comment to say that.

In the implementation, WriteGpsJpeg and WriteGpsTiff each build the same Make tag and GPS position. I pull that shared setup into one local helper that both call, and only the TIFF adds its tiny image. This changes the order of the calls: Make and GPS now come before AddTinyImage. WriteIfd copies the entries and presumably sorts them unless m_bSorted is false, so the written bytes should not change, but I need to confirm that. IfdSize copies the padding logic of WriteIfd, including the even-offset rule for values over 4 bytes. That copy can drift away from WriteIfd. Writing the IFD once into a scratch CByteWriter and measuring the result keeps the offsets correct by construction. The cost is an extra encode, which is fine in test code. To do this, IfdSize has to move below WriteIfd.

The photo test's cases can be folded together so that each file covers more than one quirk: lower-case and missing references, two EXIF blocks, and XMP-first with fill bytes. After that, its <limits> include looks unused. The existing tests should pin down two things. First, the coordinates each merged case expects. Second, the GPS JPEG and TIFF helpers should still produce files that the reader parses to the same positions in both byte orders.